When the player changes the oversampling factor while no audio is running, the switch never completes. The host may have stopped processing, may never have started it, or may simply have stopped calling process because the transport is stopped. In each case the background build finishes, but its models sit waiting for an audio block that never comes. The editor keeps showing the old factor, and a state saved at 4x does not come back at 4x. The factor the player chose should take effect even with no audio playing, and playback should resume on the new models at full level.

Today a factor change starts a build on the worker. The finished models are left in readyAmps, and only the audio thread takes them. It checks whether they are still wanted: a stale one is rejected, and the main thread is asked to free it. Otherwise it stages them, fades across, and the old set is retired for the main thread to free. This relies on process being called. When nothing plays, the result stays in readyAmps with workerBusy set, and osFactor, ampL->os and protoAmp->os keep the old value. The existing test that keeps a waiting result until destruction states this outright: "no audio thread: no second build".

Without audio there is no fade to perform, so the main thread can install the finished models itself. That means swapping them in, setting osFactor, clearing workerBusy and stagedAmps, and retiring the old set to be freed on a later main-thread pass. For the main thread to act at all, the worker has to ask for a main-thread callback when it finishes, because nothing else will wake it. I need three signs that no audio is running: stop_processing was called, processing never started, or process calls have stopped for a while. The third covers a stopped transport, where the host neither calls stop_processing nor process. The threshold should probably be well under the 400 ms the test waits.

The tempting shortcut is to let the worker install directly, or to have the main thread install whenever it sees a result. Both would write the models while a start_processing or process call might be reading them. A host can start processing on the audio thread at any moment. So the main-thread install needs an exclusion with a starting block. Either the main thread claims the models and the audio thread's start waits for or skips that claim, or the reverse. The two must never hold the models at the same time. Waiting for audio to come back is no answer, because in the stopped-transport case it never does.

Some edge cases need care. After a main-thread install the next block must play at once on the new models with fadeDir at 0, not fade in from silence or run a leftover fade. A stale result found by the main thread should still be discarded, not installed. The existing waiting-result test must stop pumping the main thread, or the result would now be installed and the test would lose its point. In the stale-result test, counting callbackRequests before play no longer proves anything, because the worker itself now asks for the main thread when it finishes. It is clearer to check that a callback is pending after play rejects the result.

There is a side effect in the editor. If audio is judged stopped once process calls pause, a slow first frame on a busy machine could look like stopped audio. The editor's tests should keep blocks flowing between ticks rather than ticking on silence.

One test should cover all three ways of not playing. After a factor change and repeated main-thread pumps, it should check that osFactor, ampL->os and protoAmp->os reach 4, that workerBusy is false and stagedAmps is null, and that one more pump empties retiredAmps. Playing afterwards should then give fadeDir 0 and a clearly audible level. A second test should run an audio thread that keeps starting and stopping processing while the main thread flips between 2x and 4x and pumps. ThreadSanitizer will catch any overlap, and the factor asked for last should be the one that runs.